Building a result table currently allocates every column as a text vector, then allocates it a second time whenever a caller switches it to a number or flag column. For large inputs that wastes memory and time. Each column should be allocated only once, already in its final kind.

Today the `TableBuilder` constructor calls `setKind(i, ColumnKind::Text)` for every column, so each one gets an `STRSXP` of `rows_` through `Rf_allocVector`. Callers then call `setKind` again on number or flag columns, which allocates a fresh vector and drops the first. Every non-text column is therefore allocated twice, and the first string vector is built for nothing. I could make allocation lazy and wait for `setKind`, but that still lets a caller change a column's kind after values are written, which would silently discard them. Instead the constructor takes the kinds up front, with text as the default, and `setKind` goes away. Allocation becomes a private helper that is called once per column.

For edge cases: if `kinds` is shorter than `names`, the extra columns are text. If it is longer, the extra entries are ignored, because the loop runs over `columns_`. Every caller that used `setKind` needs updating: the result table (name text, status after the results text), the answers table (two text columns then the field kinds), `GrowingTable::finish` (texts then numbers), and the four-column TSI table. Tests should check the R type of each returned column, including the defaulted trailing text columns.